Printouts list people in the database's byte order, so names starting with Á, É, Ő or Ű come after Z, and register numbers sort as text (27, 34, 6). Printed lists should follow Hungarian alphabetical order and numeric register order. Separately, the event diary's service column headings need to come from the services configured for the period, showing each service's printed name.

Right now the datasets behind printouts just take the query's ORDER BY. The server compares texts by their bytes, so accented capitals land after Z, and register numbers are text, so "6" sorts after "34". I could try changing every query to use a collation or a cast, but register numbers may also be textual, and collation support is uneven. So I'll sort in memory instead. A static OrderForPrint adds an index from an index-style field list ("A;B"), and the dataset's own text ordering handles Hungarian names. Register numbers sort through RegisterNumberKey, which returns NULL for a null input. Purely numeric values become "0" followed by the number zero-padded to 20 digits (leading zeros dropped), so they come before textual ones, which get "1" plus the trimmed text. Rows that tie should keep the query's order. The daily report's worker columns also need a hidden calculated RENDEZES field, so that the two total rows (R_ALKALMAZOTT 0, then -1) sort after the named workers.

For the diary, DiaryServiceColumns returns eight headings for columns 5–12. A period is quarterly when its start year is before 2016, which means NEGYEDEVES_OSZLOPINDEX and columns up to 11; otherwise it is half-yearly via FELEVES_OSZLOPINDEX. A service counts if it is valid on some day of the period or has NAPLO care in it. Several services in one column are joined with " / ", and RIPORT_NEV is used, falling back to NEV when blank. Tests should cover accented-name order, numeric versus textual register numbers, empty columns, pre-2016 quarterly headings, and printed names.